Extracting a package into a destination that is new or empty costs more than it should. Every file and folder goes through the usual case-insensitive lookup of its name, although nothing can be there yet. Packing also reads plain files in several steps. A caller that has already read one top-level file has no way to keep it from being read again. I want both directions faster, with the same on-disk result as today. Names that differ only by case must still land in one entry, spelled as first written, and kept listings must still find what went in.

Today `WriteStoredFile` opens each target with `Vak::File` in write-and-create mode. `MakeStepFolder` goes through `Vak::File::Md`, or through `platform::MakeFolder` followed by `platform::Stat`. These are the case-aware paths, so each entry probably pays for resolving its name against the folder, and in an empty folder that search can find nothing. On the packing side, `FolderWalk` hands every package file to `ReadPackageFile`, whatever its form. It cannot leave out a file the caller has already read. Nothing is wrong in what comes out. The cost is in the lookups and reads.

I plan to mark a folder as fresh when this extraction knows it held nothing when filling began. That covers a top-level target that `platform::MakeFolder` has just made, a target the listing cache still reports through `platform::IsKeptEmpty`, and subfolders made inside a fresh folder with `platform::MakeNewFolder`. Entries in a fresh folder are made by their names as given, with `CreateNew` for files. I could also drop the case lookup everywhere, but that breaks the rule that "Read.txt" and "read.TXT" become one entry. So each fresh folder records the names it has made. If a later name matches one of them ignoring case, through `platform::FoldCase`, that entry goes the usual way and lands on the existing file. Another option is to list the folder once up front. That still costs a read of the disk, and an empty folder has no reason to need one.

The fallback has to be exact. If `CreateNew` or `MakeNewFolder` fails because something appeared from outside, the parent stops being fresh, nothing is left under that name, and the entry goes the usual way. If a write fails after the create succeeded, the file is deleted so no partial entry stays behind. A target path containing ':' is never fresh. A target that `Stat` finds already there, and that `platform::IsKeptEmpty` does not report, is not fresh either. To find the parent of a file, `CollectSteps` must now set `parent` on file steps too, not only on folder steps. I still need to check that nothing else reads a file step's `parent`.

Entries made by name never pass through the kept listing, so the listing would miss them. The target folder's made names go to `platform::NoteNewEntries` from a guard object. That way it runs on every early return from `WritePackageFiles`. Only the target's own list is noted there. Whether the cache needs more for deeper fresh folders still needs a look.

For packing, a plain path with no substitute and no compression gets one read at the size the listing gave. I ask for one byte more, so a file that grew shows up as `got != listed` and falls back to `ReadPackageFile`. Other cases also fall back: a listed size at the `uint32_t` maximum, paths where `SubstNameLength` is 2 or more, and open or allocation failures. The new `PackFolderFiles` overload takes an `unread` name and skips that file only at the top level, using a `top_` flag cleared after the first folder. Name checks still run before the skip, so a bad name elsewhere is still reported.

Tests should write a tree with two case spellings of a file and of a folder into a new destination, a found destination, and one made inside a `ListingCacheScope`. In all three the tree should be identical, the first spelling kept, the last value written, and differently cased names must `Stat` correctly while a missing name reports NotFound. A packing test should show the skipped top-level file absent, the same name in a subfolder present, and a bad name still failing the walk with one log line.